While a report is open, the report window's menu bar only gets the report menu, and the report-level commands are not reachable through it. Those commands are undo/redo, background colour, summary info, locking, saving as a template, numbering, Word export and OLE insert/links. Users expect the full report menus to appear while a report is open and to go away when it closes.

The shared resource header holds command IDs for frame and application commands, in the `res` namespace judging by the test's `res::ID_INDICATOR_CAPS`. The report-specific IDs exist only as file-local constexprs in the view source. That file defines ID_GRID, ID_LINE_COLOR, ID_FILL_COLOR, ID_SHOW_OBJECTS, ID_PROPERTIES, ID_SELECT_PAGE and ID_LOGO privately. To build more report menus, the menu-building code, probably the frame or document, needs the same IDs as the view's handlers. Copying the constants again would risk the values drifting apart. So I am moving them into the shared header next to the other command groups. I am also adding the ones the new menus need: undo/redo, background colour, summary info, lock, save as template, show numbers, Word export, and the OLE insert/edit-links/verb-first IDs.

In the view file I drop the moved definitions and add `using namespace res`. The constants that stay local, such as ID_CANCEL, the move-order IDs and the style range, must not clash with any name in `res`, and I need to check that. The frame test should pin down that the menu bar grows from 4 to 9 actions while a report is open and goes back to 4 after the child closes.